Each link-checking thread keeps the memory of its largest page around for reuse on the next one. With a few very large index pages, every thread ends up holding tens of megabytes it rarely needs. Per-thread retained memory should stay small, and oversized scratch buffers should be given back.

Right now the per-thread scratch in preparePage is trimmed by a destructor guard, Trim. It releases the loaded file when its text is larger than kKeptPageBytes, currently 4 MiB. It resets the tag list when the capacity exceeds kKeptPageBytes / 32. A page just under 4 MiB is therefore kept whole, and its tag array is kept too. I think the divisor of 32 also doesn't match how the tag vector grows: the scanner probably reserves one tag for every 48 bytes of page. So the tag threshold doesn't really correspond to the same page size as the file threshold.

I'll cut kKeptPageBytes to 1 MiB and say in its comment that it is the largest page a scratch holds onto. I'll also change the tag divisor to 48 so both trims kick in at about the same page size. I'll note why 48, and I still need to confirm it against the scanner's reserve logic. I'm keeping the guard-based trimming because it runs even on the early return after a failed load. A test should check that a page just over the threshold leaves both buffers released, and that one under it keeps them for reuse.